When the catalogue (sheet code) editor saves to a disk that is full or mounted read-only, the user is not clearly told what went wrong. The message should name the catalogue file that could not be written and give the cause in plain Korean: either that the disk is out of space or that a read-only disk cannot be written. The save must not report success, and the file on disk must stay exactly as it was. This matters because users otherwise lose edits silently, or can't tell why a save failed. Other save paths across the app should report failures the same way.

The catalogue editor's SaveSheet already refuses a sheet that has no room for its labels. It leaves the file untouched and keeps EditorModified set. A failure at the filesystem level is different. A full disk or a read-only mount probably comes back as a generic failure, or gets swallowed. I want one message box whose text is built the same way as the label-design, clip-file, barcode and image-editor saves. That means it names the path and gives a specific reason. I will use the shared text builder, platform::CannotWriteFileText, with the reason strings "디스크 공간이 부족합니다." and "읽기 전용 디스크에는 쓸 수 없습니다.". Each dialog should not carry its own wording, because the clip-file, barcode and image-editor tests compare the exact text. Keeping the causes in one place means they cannot drift apart.

The editor's write path probably needs to classify the error it gets, such as ENOSPC or EROFS. It should also write in a way that leaves the original file byte-for-byte intact when the write fails. A write straight over the existing file would truncate it on a full disk, so the write probably has to go to a temporary file and replace the original only after it succeeds. I still need to check how the ini file is written today.

For the test I will mount a small tmpfs through testsupport::SmallFileSystem and skip when not running as root. I write the catalogue in CP949 and load sheet A1 before filling the disk or remounting it read-only, so the load itself succeeds. Then I edit edLabelDesc and save. The test pins down that SaveSheet returns false, that exactly one box appears, that its text equals the exact expected string, and that the file bytes are unchanged. It runs twice, once for the full disk and once for the read-only disk.